The data-entry code still carries names that say nothing about what they do. Add_Record does not add a single record: it creates whichever fixed rows of a section are missing for an organisation, form and form of study. Cell_ReadOnly returns the protected cells of a section, read from the table that fits the organisation. The main window and the dictionary pages have the same kind of opaque member names. I want these renamed to describe their behaviour, with the tests updated to match, so that readers and test authors can follow the code without looking up what each name means.

Today the binding helpers are declared with comments that explain what the names do not. Add_Record creates the missing fixed rows of a section, each with DIC_VAL 0 and all values 0. It takes a connection, the institution id, the form, vo and the section, and sections 22, 37 and 55 get special treatment through the `n` flag. Cell_ReadOnly returns ReadOnlyCell entries from T_Cell_ReadOnly_KOR when p1Protected is true, and from T_Cell_ReadOnly otherwise. The tests call both helpers by these names. In MainWindow and DictionaryPages, members such as T_Data, PanelChooseInst, List_Inst, EditButtonPopup and CheckBrowse have the same readability problem, and MainWindow also publishes a global frmData pointer.

I am renaming the helpers to createFixedRows and protectedCells. I keep their signatures, parameter order and behaviour exactly as they are, so this is a pure rename. I also keep the existing header comments, because they describe the behaviour accurately. Wrapping the helpers in a class or changing the parameters would widen the change for no gain. The functions are free, stateless helpers over a connection, and they should stay that way.

Every call site has to follow. That means the header declarations, the definitions, these tests, and probably the main window and dictionary-page code that calls the helpers; I still need to check those. The Qt object names passed to setObjectName stay as they are, such as "PanelChooseInst", "List_Inst", "EditButtonPopup" and "AddNewRec". Anything that looks widgets up by object name, like style sheets or findChild calls, therefore keeps working even though the C++ member names change. Removing frmData means nothing may still depend on that global, so I need to search the project for it before dropping it.

The tests do not need new assertions, because behaviour is unchanged. They only need the new names. MissingFixedRowsAreCreatedOnce still pins down that calling the helper twice creates no duplicates for sections 1, 5, 22 and 55. It also checks that a deleted row comes back while GR3 keeps its value of 4. ProtectedCellsComeFromTheTableThatFitsTheOrganisation still checks that the right table is chosen from the flag and that a section with no entries returns an empty result. If these pass unchanged under the new names, the rename is complete.